On Windows the program mishandles non-ASCII paths and network connections. Folder scans return contest file names in the system code page instead of UTF-8. A refused table-listener connection is closed with the POSIX file call instead of as a socket. Both should behave as they do on POSIX.

The Windows platform file already converts UTF-8 paths into wide `std::filesystem::path` objects through `filePath`, but nothing converts back. The contest-folder walk uses `walk->path().string()`, which on Windows narrows through the ANSI code page. A name with "ä" then comes back mangled, and any name outside that code page fails outright. `TableListener::incomingConnection` also calls `::close` from unistd.h on the handle when `setSocketDescriptor` fails. That handle is a SOCKET on Windows and must go through `closesocket`. So I'll add `utf8Path` and `closeNetworkHandle` to the platform header, with one version per platform. The Windows `utf8Path` reuses the existing `utf8` conversion on `path.c_str()`. The Windows `closeNetworkHandle` calls `::closesocket`, and winsock2.h has to be included before windows.h so the old winsock.h doesn't clash.

I'm putting these calls in the platform layer rather than adding `#ifdef`s at each call site, which keeps the app code portable. The folder walk should also go through `filePath(folder)`. Separately, Qt's `encodeName`/`decodeName` follow the local 8-bit encoding, so `pathFromQt` and `pathToQt` should switch to plain UTF-8. A test should pin down that a folder holding a non-ASCII file name yields exactly that UTF-8 string.